When a client opens many streams to the REST gateway and does not read the large replies, the gateway refuses its further streams with REFUSED_STREAM until it reads. Clients then see spurious failures and must retry requests that were valid. The limit also only counts replies already made, so a burst of streams opened together can still start many handlers at once and overshoot it. Requests should instead wait, with their streams open, and be served in the order they completed once the client reads. Memory held per connection should stay bounded, and nothing should be refused.

Today the shared HTTP/2 server base decides at stream open. In on_begin_headers it creates the Stream and, if `takes_new_streams()` says no, refuses it on the spot. Requests that complete are pushed onto `ready_`, a vector of ids. `after_receive` walks that vector once, starts every handler that is not answered or already running, and clears it. The gateway's `takes_new_streams` adds up `reply->size() - reply_sent` over its streams and compares the total with `kMaxHeldReplyBytes`.

That check is the cause. It looks only at replies that already exist, at the moment a stream opens, so every handler started in the same read turn passes, however much it will produce. Its only answer when the limit is crossed is REFUSED_STREAM, which turns backpressure into an error the client has to retry.

I want the base to make the decision at handler start instead. A completed request goes into a FIFO `waiting_` deque, and that replaces `ready_`; the include of deque replaces vector. `start_waiting()` pops from the front while `derived().may_start()` allows, and skips ids whose stream is gone, answered or already running. Because may_start is asked again before each pop, a handler that raises the count when it starts, as the gateway plans with its per-route worst case, holds back the next one. `after_receive` just calls start_waiting. The derived class also calls it later, when the held bytes drop, and so the comment at the top of the file has to describe may_start and start_waiting in place of takes_new_streams. I considered keeping the refusal and only tightening the count. That would still refuse streams, which is the thing I want gone. Deciding per stream at header time is also too early, since the request may never complete or may be answered early.

Edge cases. A waiting stream that the client resets or that closes must leave the queue, so on_stream_close erases its id from `waiting_`. Connection close clears the queue along with the streams. A stream answered early (413, 404 and the like) while queued is skipped when its turn comes. start_waiting must not run inside a session callback, because a handler that does not wait answers from within its start. The gateway therefore probably has to post the call in a turn of its own when a decrease happens inside the session or a write. Its begin() comment suggests that. If may_start is false for the first handler, nothing starts, so the gateway must let the first one always start. Its bound of "count below the limit" does that when nothing is held.

Elsewhere, the gateway replaces takes_new_streams with may_start. It needs a shared count of held reply bytes (HeldReplies / HeldShare), because a reply's text can outlive its stream in the write queue. When that count decreases, it has to trigger start_waiting. The gRPC server also derives from this base, so it needs a may_start too, probably one that always allows. That still needs a look.

A test should open many streams asking for large replies without reading them, then check three things. No stream is reset with REFUSED_STREAM. The held bytes stay near the bound plus one reply. Once the client reads, the remaining requests are served in completion order. It should also cover a queued stream that the client resets before its turn: its handler must never run, and later requests must still start. A connection closed with requests still queued should leave nothing behind.